Two import problems need fixing. When a part lists one staff's notes, backs up to the start of the measure, and then gives a key or time signature before the next staff's notes, the importer treats that change as coming mid-measure. It moves the change to the next measure and warns, even though it sits at the measure's start. Also, a hidden grace note should hide the notes chorded with it, as a hidden ordinary note does. Today those chord notes can still be drawn. Both problems misplace what the score shows.

Today InfoFor gives a key or time element to its own measure only when the measure state has seen no note and the cursor is at zero. The sawNote flag is set for every note, so after a <backup> to zero the element still counts as "after the measure's first note" and goes to the next measure with a warning. That is wrong for multi-staff parts, where the attributes for staff 2 often come after a backup over staff 1. What matters is the position, not whether a note came earlier, so I'll test only cursor == 0 and drop sawNote completely. One side effect: a grace note at the very start does not advance the cursor, so a key after it now belongs to the measure itself. That seems right. A real mid-measure change still goes to the next measure.

The warning must no longer say "after the measure's first note", because that is not the condition anymore. It becomes "inside the measure". The header comment in the other file and the expected text in the KeyChangeInsideAMeasure test need the same wording.

For grace notes, state.last is set only after a visible grace note is added, with hidden fixed at false. A hidden grace note returns early and leaves last pointing at an earlier note. Chord notes that follow probably take their hidden status and onset from last, so they stay visible or attach to the wrong note. I'll set last before the hidden check and carry the real hidden flag. I'll also tidy readPitch so rests return early.

Tests should check both cases. A key after a backup to zero on staff 2 belongs to measure 1, and a later mid-measure key belongs to measure 2. A hidden grace note should hide its chord notes.